The noise generator's state carried between blocks can be wrong. The saved segment (noisePrev, noiseSlope) follows the last frame's draw count, while the saved next value and generator state follow the block's total draw count. When the two counts differ, the next block starts on a mismatched segment and the noise jumps. Noise output must be the same however the audio is split into blocks.

In addNoise, each frame reads drawn[j] as k and builds its own prev and slope. With no draws yet it uses the stored noisePrev and noiseSlope. Otherwise it uses value[k-1] and the difference value[k] minus value[k-1]. At the end of the block, noiseState is advanced by noisePowers[count] and noiseNext is set to value[count]. But noisePrev and noiseSlope come from the last frame's entries, which track drawn[blockFrames-1], not count. If those differ, the saved segment is out of step with the saved next value and the generator state. The next block then extrapolates from a stale segment, so there is a discontinuity at the block boundary.

I plan to build the segment once per draw count instead of once per frame. prevAfter[n] and slopeAfter[n] describe the line the noise follows after n draws, with index 0 seeded from noisePrev and noiseSlope. Each frame then just indexes by drawn[j], which gives the same per-frame output as today. Saving prevAfter[count] and slopeAfter[count] makes all the saved state agree on one draw count. The tables need blockFrames + 1 entries, because count can probably reach blockFrames. This also removes the odd nested k >= 1 check. I should still confirm how drawn and count are produced. A test should render a stretch of noise once in a single pass and once split into several blocks, including a split where a draw lands on the final frame, and require the two outputs to match exactly.